The timing page of a normal schedule only lists its timing entries. Users can see the rows but cannot edit them there. There is no editor beside the list, so they cannot create a new entry, change the selected one and save it, or delete it. The page should show the entry editor docked below the list. Choosing a row should load that entry into the editor. New, Save and Delete should update the list and the schedule, save the document, and tell the user when the list is full. Without this the schedule cannot be maintained from its own page.

Today PageSetTimingDlg keeps a raw ScheduleTable pointer and a QTableWidget. ShowTable attaches a table and fills the list, ShowRow writes one row's cells, and nothing edits entries. The editor I want to dock is ControllerSettingDlg. The bookkeeping for new, save and delete is not really a widget concern. Tracking a pending new row, keeping row numbers in order after an insert or remove, loading and storing an entry, and detecting a full list can all live in TimingListLogic.

I could put that logic straight into the page's slots, which is what the current shape invites. I would rather have the page implement two narrow interfaces, RowList and TimingListHost, privately. TimingListLogic then drives the rows and the editor through them and can be tested without Qt widgets. The page keeps the public surface it already has. table() now forwards to m_logic.table(), and newRowPending() lets callers and tests see whether an unsaved new row exists. onCommand takes the editor's button ids: 1141 for New, 1080 for Save and 1081 for Delete. The header needs a destructor declared because of the new members, and a kBand of 25 pixels between list and editor for resizeEvent to lay out.

The edge cases need the most care. Save or Delete with no row selected, New pressed twice while a row is already pending, and Delete on the pending row itself. Reaching capacity must call listFull instead of inserting. ShowTable still has to refuse a missing table or a bad capacity. A test should pin down row counts and renumbering after each command, that StoreEntry is written back to the selected entry, that saveDocument runs on a successful Save, and that listFull fires exactly at capacity.